When a program using the toolkit exits normally, the detached toolkit thread keeps running while the process tears down its static objects. It can go on handling events the display server still sends, such as the closing of the last window, among objects already destroyed, or write to a server connection that is already gone. This leads to crashes or errors at exit. The thread should be quiet before static destruction begins. Exit from one of the toolkit's own handlers and exit after the display is lost should still work, and a thread held in a long task must not hang the process.

Start() detaches a thread that runs Run(display) for the life of the process, and nothing stops it at exit. Once main returns, statics are destroyed in order while that thread is still dispatching server events, probably including the last window's teardown, against objects that no longer exist. I want to park the thread before that destruction. I'll register a handler with std::atexit right after the thread reports started_. Handlers registered after a static's construction run before that static's destructor, so registering after the toolkit has started should land before the statics it uses are destroyed. Joining isn't possible for a detached thread. Asking Run to return would also leave it free to touch the display on its way out. Instead ParkAtExit posts a task that sets a shared atomic flag and then loops on pause() forever, so the thread sits inside its own task.

There are edge cases. If exit is called from a handler on the toolkit thread, OnIt() is true, so I return at once rather than post and wait on myself. If lost_ is already set, nothing will run the task. I also stop waiting if lost_ turns true while I wait. If the thread is stuck in a long task, the wait is bounded at 5 seconds, polled every millisecond. The flag is a shared_ptr so it outlives the wait. Tests should check that a program exits cleanly after its last window closes, that exit works from a handler, and that it works after the display is lost.